The HTML page build for a genre is slow. It reads its title rows through a general-purpose row set, and for large genres that costs more than building the rest of the page. While a long read runs, the window stops repainting. When one of these reads fails, the error message only names a generic "処理" (processing) step, not the work that actually failed. The title rows should be read directly from SQLite, with each column's value coming back the same way Qt's SQLite driver would return it. Long reads should keep the window painting, and failure messages should name the specific work that failed.

Today Statement prepares SQL once and steps it, with typed getters such as utf8() and isNull(). There is no general getter that returns a column the way the title-row code expects, which relies on QVariant semantics: isNull() for a missing link, and toInt() on button flags. That is why the HTML code still goes through a RowSet with a column lookup class. I want a value(col) on Statement that mirrors Qt's SQLite driver. NULL becomes an invalid QVariant, INTEGER becomes qint64, FLOAT becomes double, and BLOB becomes a QByteArray. Text is read through sqlite3_column_text16, with the byte count divided by sizeof(QChar). With that in place, readTitle can use the same conversions it used before, and the column-name check is no longer needed because the select lists the fields in TitleRow's order.

The second need is responsiveness. sqlite3_step can spend a long time before the first row arrives, for example on a sort, so firing a callback between rows isn't enough. I'll install a progress handler around each step when a callback is set. The handler receives a pointer to the stored std::function, always returns 0 so nothing is interrupted, and is removed right after the step so it doesn't stay on the shared connection. The interval is 20000 VM instructions. When no callback is set, step() goes straight to sqlite3_step as it does now.

Third, fail() currently hardcodes the translated "処理" label. I'll store a what string passed to the constructor and use it in the error instead. The default stays the old label, so existing callers produce the same message. Tests should check several things. value() should return the right type for each storage class, including empty text and a zero-length blob. The callback should fire during a long query and should no longer be installed once step() returns. A failing statement should carry the given label in its message, and the default label when none is given.